When a user copies another channel's measurement condition into the condition sheet, the first page (General or Calibrate) does not know a condition was copied in. Confirming the page can then overwrite the copied condition. A copied condition should be kept as it is until the user changes a coating, the base or the alloy layers. Otherwise copying between channels silently loses settings.

Today CopyFile returns early when the state already has data or when the copyFromOtherChannel seam returns false. Otherwise it refreshes every page and rebuilds the list. The seam only reports success or cancel, so the sheet cannot tell which items the user chose to copy. The structure page at the front of the sheet therefore has no way to know it should keep the copied measurement condition instead of working one out again when it is confirmed. I am changing the seam to return the chosen kCopy... bits, with 0 meaning cancelled. When kCopyCondition is set, the sheet tells the first page to keep the copied condition. That page can be CMeasFileCalibrate or CMeasFileGeneral, so the constructor stores whichever one it builds in m_first, typed as CMeasFileStructurePage, and calls AddPage with the matching ConditionPage. This avoids searching m_pages and casting. It probably relies on both classes deriving from CMeasFileStructurePage, which I still need to confirm.

The production seam implementation also has to return the item bits. The test fixture's fake now calls CopyConditionItems with a configurable copyItems mask and returns that mask. Tests should pin down three cases. Copying with kCopyCondition keeps the copied condition through confirm. Copying without it does not set the flag. Changing a coating, the base or the alloy layers afterwards clears the kept state. A zero return still leaves the pages untouched.